When a programming write is stopped partway, either by the technician's stop or by the window closing, the outbox is never told the write has ended. Whatever it holds for an in-flight write stays open. Any write that ends without a result should be reported to the outbox as not succeeded.

The constructor of StationServices connects the session's write-result signal to the outbox. When a result arrives, it calls writeEnded with true if the outcome is Verified or VerifiedNotStored, and with false otherwise. A write that is interrupted probably never produces a result, so writeEnded is never called for it. The outbox is then left believing a write is still in progress. What the session does reliably is fall back to Phase::Idle, and that shows up through phaseChanged. So I will also listen to phaseChanged and call writeEnded(false) whenever the phase becomes Idle. The lambda captures a raw pointer to the session taken from m_session, with the outbox as the context object.

The catch is that a normal completed write probably also returns to Idle. writeEnded would then be called twice: once with the real result and once with false. I need to check that writeEnded is harmless when nothing is pending, for example a no-op, and that phaseChanged to Idle cannot fire before the result signal and wipe out a success. The alternative is to add a dedicated cancel signal to ProgrammingSession, but that means touching every stop path. Tests should cover three cases. A stopped write must leave the outbox reporting a failed end. A verified write must still count as success. Entering Idle with no write pending must change nothing.